The report list view header, along with the rest of the tree, no longer matches the project's formatter settings. The cause is hand-packed one-liners: setters with several statements crammed between braces, a macro whose continuation backslashes are not aligned, and callback aliases and declarations wrapped at a narrower width than the configured column limit. Running the formatter over the code produces noisy churn, so real changes are hard to see in review. The wanted outcome is for this header, and its siblings, to be exactly what the formatter emits. Behaviour should not change at all.

Today this header in the Qel_replist namespace defines TReportListView with a block of appearance accessors. Each setter assigns a field, calls Repaint(), then calls ChangedSetup(). Several of them are written as one-liners: SetHighLightRow, SetHighLightColumn, SetHighLightBold, SetInterRowIndicatorWidth and SetRowColPattern. The QEL_RL_COLOR macro builds a getter and a Set##Name setter, and its setter body is also packed onto one continuation line. The TRenderCellEvent alias is broken after the equals sign and wrapped narrowly. The FitAllColWidths declaration is split over two lines even though it fits within the column limit the formatter uses elsewhere.

None of this is a functional bug. The code simply disagrees with the formatter, so each run rewrites these spots. Sibling files show the same pattern: the grid's TDrawCellEvent alias, the thumbnails' TImageRequestEvent, the pen/brush/font setters, the select/deselect helpers in the list view's implementation, and a long lambda in a learner test. I treat this as one formatting pass across all of them, not a targeted edit. I want the file to be byte-identical to what the formatter produces, so I apply the formatter's output rather than hand-tuning.

One alternative would be to keep the compact one-liners and fence them off so the formatter skips them, or to loosen the config so short functions and blocks may stay on one line. That would avoid touching so many lines. It would also leave a special case in the config or a scattering of off/on markers, and some constructs already follow the multi-line style. Accepting the formatter's brace-per-line expansion is the simpler rule to keep.

The macro needs the most care. When QEL_RL_COLOR's setter is expanded across several lines, every line except the last must still end in a backslash, and the formatter aligns those backslashes into one column. I check that the last line, the closing brace of the setter, carries no trailing backslash. Otherwise the first QEL_RL_COLOR invocation would be swallowed into the definition. The expansions ColorCommonHd, ColorCommonHdText and ColorColumnHdText and the rest must still produce the same getter/setter pairs. The order of Field assignment, Repaint and ChangedSetup is unchanged inside both the macro and the expanded setters. The re-wrapped TRenderCellEvent keeps the same parameter list and reference qualifiers: PenColor, BrushColor, FontColor, FontStyles and Text are still by reference. FitAllColWidths keeps its five parameters in the same order.

Other files have to follow in the same pass so the tree is consistent, and I reformat them the same way. In the implementation, the scoped PaintHold blocks in SelectAllRows and its siblings must keep their inner braces. PaintHold is an RAII guard, and its destructor has to run before Repaint(). Only the layout of those blocks changes, not their scope. The same care applies to the expanded assignment lists in Assign.

For verification, the real check is that the build still compiles and the existing test suite passes unchanged, since no semantics move. A useful guard is a formatter check in dry-run mode that fails on any diff, so this drift is caught going forward. For behaviour, any existing test that exercises a colour setter or SetHighLightRow should still see the property value stored and the setup-change notification fired.